Several hot loops in the pitch detector and the engine still run as scalar or two-wide code, while the rest of the per-sample work goes through the CPU-specific kernel table. In noise and during held notes these loops take a noticeable share of the time. They should use the widest vectors the machine offers. Output must stay bit-for-bit what the current code produces.

The kernel table holds one function pointer per vectorised routine: mono sums, LFO shapes, slew checks, the synth mix, difference sums, input and crossing marks, and floor draws. Each instruction-set build fills it in. Other loops sit outside it. In `writeAhead`, the ring copy and the block peaks are hand-written with `Base::D2`, two lanes at a time. The detector's low-pass runs sample by sample, and the crossing-age scan is also hand-written. On the engine side, the period glide and the LFO phase ramp run per sample. I'll give each of these its own entry in the table, so every build can use its own width: four-wide loads, or AVX2 64-bit compares for the crossing ages. Widening them in place would tie the code to one instruction set. `differenceSums` gains a terms output, probably so the caller can reuse per-term values without working them out again.

The edge cases have to match exactly. The low-pass takes n ≥ 1, needs y to hold n rounded up to a multiple of four, and leaves its state as a per-sample `Biquad` run would. `peakOf` returns 0 for an empty range. `crossingAges` assumes at most 24 entries. The glide returns false and leaves smoothed untouched when a period is not positive. Every table instance must set the new pointers, and every call to `differenceSums` needs the extra argument. Tests should compare each kernel against the scalar result bit for bit, using odd lengths, n=1 and n=2 for the low-pass state, and the glide's refusal cases.